The boot-up service's healing loop, which keeps the servers' UPnP port forwards on the router, always uses the mapper that comes with the boot system. When the service has a separate mapper of its own for healing, that one goes unused. Healing should run through a mapper chosen by the caller: the service's own when it has one, the boot system's otherwise.

Right now HealWhileServing builds its MappingHealer from system.mapper, so the mapper is fixed by the BootSystem value. In RunBootupService the owning object can now hand out its own heal mapper through HealMapper(), and the pointer may be null, but there is no way to pass it in. Rather than build a second BootSystem with a different mapper field, which would mix the boot-time mapper and the heal mapper, I'll add a PortMapper& parameter. The network and clock still come from the system.

In the service's while_serving lambda, I take the System() value once and pass *own when HealMapper() returns non-null, else boot.mapper. Everything else in the lambda stays as it is. The header declaration and its comment need the new signature, saying the mappings are kept through `mapper`. The BootWork test calls HealWhileServing(again, again, ...), passing the test object as both the system and the mapper, probably because it also acts as a PortMapper. A test should check that the healer works through the supplied mapper and not system.mapper when they differ, and that it falls back to the boot system's mapper when HealMapper() is null.